The scene drawer's source bundle (SceneSources) takes the plant positions and the ten scenery display lists as ten separate position pointers plus a loose list array. Every caller has to wire each one by hand, and it is easy to leave one unset. The plant places and scenery lists should come to the drawer as one object, the same placement the live plant draws already use.

Today SceneSources carries a sceneLists pointer (ten GLuint entries) and ten ScenePoint pointers: syagaPos, of which only entry 0 is read, and ajisaiPos through grassPos. DrawSceneryKinds and DrawPlantKinds dereference these directly. Any of them left null, as in the frame-at-start test that never sets positions, becomes a hidden trap. The plant layout object already owns these positions and the list names, and CLayoutPlants draws over it. So I'm replacing the eleven fields with a single `const CSceneLayout* layout`, forward-declared in the header. That is better than grouping the pointers into another struct, because that would only repeat data the layout already holds.

DrawSceneryKinds and DrawPlantKinds each return early when layout is null. A bundle with no layout then draws no scenery or plant kinds instead of faulting. The drawing code switches from ScenePoint to the layout's PlantPos entries and reads the lists from m_sceneLists. The fixture test has to build a CSceneLayout, fill its lists and positions, and point s.layout at it. The start test drops its lists array. The tests should check that the translations and list calls are unchanged.